The scale benchmarks for the window say nothing about three things users do with a large project: going back to the Run page from the Terminal or the Console page, switching the language while on the Run page, and choosing New after opening a big project. All three should be measured at 10,000 displays, painted, and each should come with a floor from the same run, in the same minimum-and-median form as the existing figures. The goals are 100 ms for the page switch and for New, and 150 ms for the language switch, so that any slowdown in these paths shows up.

The file already measures opening 1000 and 10,000 displays, Run -> Edit, closing during a load, saving and the display tick. Each figure sits beside a floor taken in the same run, because the machine is shared. BM_RunToEdit runs at kCount and at kBig, but nothing measures the way back to Run from the other pages, a language switch or New. These are the paths where thousands of widgets all get an event, a retranslation or a destructor call at once. The header comment lists the scenarios, so it has to name the new ones as well.

Three benchmarks need a project of kBig displays opened without the dialog or the closing pause. I want that in one helper. It sets a TOpenAnswer with ProjectFile(count) as the dialog provider, sets ClosePauseMs to 0 for the open and back to 200 afterwards, removes the provider, fills the update list, paints, and reports whether TSheet::ElementCount() matches. If it does not, the benchmark calls SkipWithError instead of timing a half-loaded sheet. A second small helper closes the project: it marks it unchanged so New does not ask, calls New and paints.

The floor is the part that takes some thought. An empty Run page would be too cheap a comparison, because it draws nothing. The honest minimum is the same picture drawn by a single widget. That widget covers the columns times rows of kW by kH cells, is opaque, and in paintEvent fills only the cells that intersect the event rect, each with a frame, a white inside, "U=" on the left and "0" on the right. This needs QPaintEvent included. A template runner puts that widget on the Run sheet of an empty project, runs the same step as many times as the real benchmark ran, deletes the widget and paints. The language floor then runs the exact lambda that was timed, and the page-switch floor a lambda that times the same switch.

For the page switch, range(0) is PageIndexTerminal or PageIndexConsole. Each iteration moves to that page with timing paused, then times ShowPage(PageIndexRun). For the language switch, a round counter alternates "en" and "de" through TMainForm::MenuItemLanguageClick with a Paint in the timed part. Afterwards I set "de" and paint so the following benchmarks start in a fixed language. I assume German is the usual state, but that still needs a check. Eight iterations give equal turns of each language.

New is different, because a project can only be discarded once. Every iteration reopens the big project with timing paused and times New plus Paint. It then checks that no element is left, using SkipWithError("elements left") if any remain. With timing still paused, it takes the floor sample by calling New again on the now empty sheet, so figure and floor alternate within one run. The other side of this work, where Reset clears the sheets with updates held back and elements are destroyed in bulk, is what this figure will judge against its 100 ms goal.

Correctness is covered by the other tests: New leaves no element in any list, and Clear does not destroy an element twice when another one took it along. The benchmarks only have to pin the figures against their floors and goals, with iteration counts of 7, 8 and 5 so the slow New run stays bearable.